The comments in the match-3 field header no longer match the code. The description of the whole level widget and of the board's services sit above the wrong class, the effects sink still says its effect requests wait for effects that do not exist yet, and several private members are grouped under "hooks of later work" although saving, the time bar, the sun and the bonuses are now fully built. Readers are misled about what is finished and where it lives. The comments should sit above the classes they describe, say what the code does now, and point to the source file that holds each part.

Above Match3FieldEffects, partway down the header, sits a long comment meant for the Match3 widget: it covers the "GameField" layer tag, loading a level, running the board with scaled time, and talking to scripts through messages. That comment sits above Match3FieldEffects instead of Match3. Right after it comes the paragraph about what the board reaches through its field, which belongs to Match3FieldServices. So the effects class carries three unrelated paragraphs, and the services struct and the widget class have none. The effects comment also says the effects the rules ask for are only requests until those effects exist. Further down, the private section groups SaveField, the time bar, the sun's sector effects and the bonus-slot presses under a note about hooks that do the least the level needs for now.

The cause is that these comments were written while the parts were still missing and were never updated after the work filled them in. The "later work" paragraph even lists the time bar, the level's start and end, the saved field, the sun, the bonuses and the drawing as missing. The source side is already being cleaned up the same way: the section in the effects source that was titled "Hooks of later work" becomes a section on the sun's effects, the hurry-up text and the level's statistics. So the header is the remaining place that tells an old story.

I don't want to delete the class description, only move it. Match3FieldServices gets its own paragraph back, and the Match3 comment goes directly above the class declaration, keeping the description of its role and replacing the "later work" paragraph with a map of where its parts live: match3_field.cpp, match3_field_load.cpp, match3_field_update.cpp, match3_time.cpp, match3_saved_field.cpp, match3_bonuses.cpp, match3_sun.cpp, match3_level.cpp, match3_artefact_collect.cpp and match3_draw.cpp. The effects comment should say that requests go into the field's effect lists. A file-per-part map is better than a separate document because it sits where someone opening the class will read it.

Inside the class, the "later work" note becomes a section marker for saving and the level's results, pointing to match3_saved_field.cpp. The time bar, the sun's effects and the bonus presses each name their file in their existing comment. The sun's effects members point to match3_field.cpp, which matches where the renamed source section probably lives, even though the sun's main logic has its own file. I need to confirm each named file really holds those definitions before I write the names down. I should also search for any other place that still says "hook" or "later work".

Nothing here touches declarations, so behaviour and layout stay the same. There is no runtime behaviour to test. The check is that the project still builds cleanly. A reviewer should also confirm that each file named in the comments exists and defines the members attributed to it.